When a write fails with EFBIG, the Chinese message only says the file size limit was exceeded. It does not say what the limit is, so the user cannot tell which shell limit to raise. When a limit is set, the message should give its value in bytes.

Today systemErrorText maps EFBIG to a fixed phrase, "超出文件大小限制". EFBIG usually comes from the process's file-size resource limit, the one a user sets with ulimit -f. Without the number, the user has no way to match the message to their settings. The platform layer already has fileSizeLimit(), which returns an optional qint64 and is probably empty when no limit applies. I'll include file_size_signal.h and, when fileSizeLimit() returns a value, format that value in bytes into the message. When it is empty I'll keep the old wording, since EFBIG can still arise on a file system's own maximum and quoting a limit there would mislead.

The accounts database messages already build their EFBIG text through this function, so they gain the number with no further edit. A test should check both cases. With a file-size limit set, the message should contain that exact byte count. With no limit, the plain phrase should come back.